When a table name in join() or a key column is misspelled, the run only reports that the table was not found, or warns that two tables share no column. It offers no suggestion, and the user has to work out the typo alone. We want a "did you mean …?" hint for names that are only a few edits from a real one. The hint must stay cheap even when the input file holds hundreds of tables.

Suggestions need a measure of how close two names are. Nothing in the string helpers gives one today. I am adding `editDistance(a, b, most)`, which counts byte insertions, deletions and substitutions and returns `most + 1` once the true distance goes past the bound. It keeps one row and only the band within `most` of the diagonal, uses a large sentinel outside the band, and stops early when a whole row exceeds the bound. It also returns at once if the lengths differ by more than `most`. I prefer this to the plain full matrix because names are compared against every table in the file, and the cost should stay near `most` times the length. The cost is that the band edges and the sentinel are easy to get wrong.

So the test compares it against a plain full-matrix distance written inside the test. It runs 3000 rounds with a fixed seed: strings of length 0 to 8 over three letters, so edits are common, and bounds from 0 to 3. Each round expects `min(plain, most + 1)`. That covers empty strings, a bound of zero, and length gaps beyond the bound. Two fixed cases pin the behaviour the hints rely on. "customres" against "customers" within 2 gives 2, because a swap costs two edits here. "cust_id" against "customer_id" within 2 gives 3, the capped value. The test needs `<algorithm>` for the initializer-list `std::min` and `<random>` for `std::mt19937`.